When the operator window opens a job file in job mode, it only checks that the job itself is usable and then goes on to open its log. Nothing decides whether this particular job may run on this installation. Unauthorized jobs should be refused on open with a readable reason. When a job is accepted as signed, the window title should name the signer so the operator can see it.

Today JobMode::Open loads the job, reports "The job cannot be used: " plus the error if loading fails, and then opens the ledger through Win32LedgerOpener. I want the job authorized against the program's trust context between those two steps, so a refused job never opens or creates a log. The message from the authorization step goes to the operator as is, converted with FromUtf8, and without the "cannot be used" prefix, because that text is probably already worded for the operator. I run it in Open, not in Start, because Open already returns a message on failure and Start has no way to refuse. RunContext is gaining crypto and trust pointers, which suggests the command-line runner does a similar job check through its own path. Here the window builds its context with ProgramTrustContext().

In Start, the title keeps the app name, version and job name, and adds " - signed by" plus the signer only when job_.trustedSigner is non-empty. An unsigned job that is accepted keeps the title it has today. I still need to check that AuthorizeJob fills trustedSigner on the job it is given. A test should cover three cases: a refused job returns false, carries the authorization message and opens no ledger; an accepted unsigned job shows the old title; an accepted signed job shows the signer.